The JPEG XL output stores frames only at 8 bits. When the host hands it a 10-bit, 12-bit or 16-bit sequence, the extra depth is lost, so a deep JPEG XL file read as frames and saved again cannot come back exactly, even losslessly. Deep frames should keep the host's depth (9 to 16 bits) and their channels: grey, grey and alpha, RGB or RGBA. Also, a sequence of one frame should be a plain still picture rather than a one-frame animation. A single 8-bit grey frame should stay grey instead of becoming RGB.

Today AnimationWriter only overrides Add, which takes an 8-bit source picture. Start reads the first frame and fixes the header at 8 bits through BasicInfo, which hard-codes bits_per_sample and alpha_bits to 8. It always picks three or four colour channels, because it cannot know whether later frames are grey, so it never uses grey. It always sets have_animation with 1000 ticks per second and the loop count, even when the sequence has one frame. Add drains the encoder, fills a frame header and adds the frame as UINT8. There is no AddSamples, so a deep sequence has no way in at its depth.

The reader side now reports sampleBits for deep files and gives 16-bit samples through ReadSamples. The HEIF and AVIF writers are gaining deep frames too. So the JPEG XL writer needs AddSamples and the deep-output export. Otherwise a 10-bit JPEG XL probably round-trips through 8 bits. I'll pass bits to BasicInfo as a parameter with a default of 8, so other callers like Save stay as they are, and alpha_bits follows it. libjxl accepts 16-bit samples on their full range and scales them to bits_per_sample itself. So I can hand over the host's 16-bit rows as they are and set the depth to sequence_.sampleBits. I don't have to shift the values myself, and lossless 10-bit or 16-bit data comes back exactly.

Both entry points need the same drain, frame header and add step. Copying it into AddSamples would duplicate the delay rule, so I'll move it into an AddFrame helper that takes a JxlPixelFormat, a pointer and a byte size. Start gets a channel count and a depth instead of a source picture. Alpha follows from an even channel count (2 or 4), and grey from fewer than three channels. SetColour then receives the real grey flag instead of a fixed false. An Animated() check on frameCount greater than 1 gates both the animation fields in the basic info and JxlEncoderSetFrameHeader. That makes a one-frame sequence a still picture.

There are several edge cases. For 8-bit frames, grey is only safe when the whole sequence is known to be grey, which holds for a lone frame. So the 8-bit path chooses grey only when frameCount is 1 and StoredColour says grey. Otherwise it keeps three or four channels, as before. For deep frames the host states the channels. The first frame fixes them, and a later frame with different channels must fail with a clear message rather than confuse libjxl. AddSamples on a sequence whose sampleBits is 0 is an 8-bit sequence and should be refused. The size check stays as in Add. The host's rows may be padded while libjxl wants packed rows, so I'll copy each row of width times channels into a contiguous uint16_t buffer. The byte size passed is that count times two. A delay of 0 still becomes 1 ms, so a frame is not merged as a layer into the next one.

Beyond this file, I need FALTRIX_KIT_DEEP_OUTPUT() in the exports so the host knows the format accepts deep frames. It is worth checking that kit::SampleView's Row and channels match how I use them here. The header comments should mention the depth and the still-picture case.

Tests should check several things. A lossless 10-bit and a 16-bit sequence, both RGB and RGBA, should read back with identical samples and the reported depth. A single-frame sequence should produce a file with no animation. A single grey 8-bit frame should read back as grey. A second deep frame with different channels, or of another size, should fail. AddSamples on an 8-bit sequence should fail. Padded host rows should still come out right. A multi-frame 8-bit animation should keep its delays, including 0 stored as 1 ms, and its loop count.